When a listening socket's Accept returns no connection, callers can't tell why. A timeout with nobody waiting, a client that hung up before being taken, and the process running out of descriptors all look the same. The HTTP server needs to tell these apart: it should keep quiet about clients that left early and back off when descriptors run out, instead of spinning.

Right now Accept returns nullptr in every failure case. That covers no handle, a select timeout and an accept4 error, and the accept4 case always logs "QNSocket:Accept() failed", even for ECONNABORTED. The server loop only gets a null pointer, so it has no way to choose between retrying at once, pausing (for example on EMFILE), or ignoring the event. Listen already keeps listenError for the same kind of purpose, so I'll follow that pattern. I'll add an acceptError member with an AcceptError() const accessor that reports the errno from the last Accept. It is set to EAGAIN at entry, so a closed handle or a timeout reads as "nothing waiting". It becomes errno when accept4 fails and 0 on success. I prefer this to changing the return type, which would touch every caller.

In the source file, Accept has to set these values and skip the error message for ECONNABORTED. The HTTP server will read AcceptError to decide whether to pause before listening again. Tests should check three things: EAGAIN after a timeout, 0 after a real accept, and that a client which connects and leaves early logs no error.